The info screen builds its white rounded cards and sets its fonts by hand: it repeats the panel setup (radius, border) inline and picks literal fonts such as Verdana 10 for the data-folder link and path label. Other screens do the same, each with its own hard-coded radii and font sizes, so the look drifts and restyling means editing every screen. The info screen should take its card styling and text fonts from the shared design vocabulary, looking the same as before while staying in step with the other screens.

Right now InfoScreen makes its outer panContainer as a GradientPanel with white on white, radius 12 and look::panelBorder(). It makes the inner shpSfondo the same way, with radius 10 and a 1.5 border. The data-folder TextLink and the ElidedLabel under it both get look::verdana(10). The same pattern of new panel plus setRadius plus setBorder shows up in the data-folder screen, the help screen and the work panels. That repetition is the real problem: every literal is a separate place to keep in line.

I'll use the shared card factory, makeCard, which the other screens are also switching to. The outer card takes the defaults. The inner one passes look::kCardRadius, white, the panel border and 1.5, so the width stays what it is now. I'm assuming kPanelRadius and kCardRadius are 12 and 10, and the default card is white with a panelBorder edge at the default width. If any of that is off, the screen's look shifts, so I still need to check the defaults in the look header. For the fonts I'll use look::roleFont(FontRole::Body) in place of verdana(10), the same body role the command buttons now get. The alternative is keeping the literal fonts and only factoring out the panels, but that leaves this screen as the one holdout from the role-based fonts.

Nothing in the layout spacing or sizes changes, and the info screen builds no labels through the old local label helper, so I need no PlainLabel include here. A test should pin down that panContainer and shpSfondo keep their object names, radii and border widths. It should also check that lnkCartellaDati and lblCartellaDati end up with the same font the body role reports. Finally, a screenshot comparison would confirm the screen looks unchanged.